Velmora reads and writes every stored text as Windows-1252. That garbles the names and notes of users whose data is Polish, Cyrillic, Baltic or another single-byte script. The code page should be configurable in velmora.ini as a Windows code page number. A fresh data folder should take its code page from the user's locale and keep it, so that changing the locale later never changes how existing files read. An unusable value should fall back to 1252 with a message the user can read, and must never rewrite the file.

Today ChooseWorkingFile reads only the [filenames] section. It spells names for the user through Cp1252ToUtf8, so every text is Western European whatever the files hold. CreateConfigFile writes only the fixed kDefaultConfig lines. I'll add a [text] section with a codepage key. At start-up it is read before the working name, because ConfigNotice spells names in that page, and the result goes to SetTextCodePage. The notice then uses CodePageToUtf8.

A missing key means 1252, so existing folders keep reading as they always have. I could follow the current locale on every start, but then a user who switches locale would see their files change meaning. So the locale is consulted only when the file is created: LC_ALL, then LC_CTYPE, then LANG, as the C library settles it. Its page is written once. A value counts only if it is all digits, at most five of them, and is a single-byte page CodePage::Find knows. Anything else (932, 99999, "cyrillic") leaves 1252 and a message in the new Session::CodePageProblem, and the file is not touched.

The tests should pin down several things. A fresh folder gets codepage=1252 under C.UTF-8. Under a Polish locale it gets 1250, and that 1250 survives a later Russian locale. Section and key are matched without regard to case, and spaces around the value are accepted. Each bad value leaves the file byte-for-byte unchanged and gives a message naming that value, and the exact message is checked for "cyrillic". Test main must fix the locale so fresh folders are predictable.